In the resume test, the case where the old workstation reported no network adapter is faked. The workstation connects reporting an adapter, and the test then wipes the MAC from its record. The case should use a workstation that really reports no adapter, so it checks what the server does for such machines.

Today the case builds `old` with `station(1)`, which probably reports an adapter. After the state update it clears `oldRecord->ComputerMacAddress` to pretend none was reported. That no longer matches how the server decides. It now remembers the adapter a session's workstation reported when it opened or last resumed the session, and `otherAdapter` compares a resume against that. `sameWorkstation` is also now one-sided: it falls back to the computer name only when the earlier connection reported no adapter. Wiping the record's field after the session opened leaves the remembered adapter in place. The case would then test a mixed state no real workstation produces.

So for that case I connect with `connectWorkstation()` and send the name and computer report myself. That means `WorkstationName` "PC-1" and `ComputerName` with "pc1", "user", "0", and "-" in the adapter slot, which probably means none. Nothing then has to be cleared afterwards. The known-MAC case still uses `station(1)`, and the rest of the loop stays as it is. The test should still show two things for both cases: a live old workstation keeps its session, and a broken link resumes it once the old connection is gone.